Several test and source files carry lines longer than the project's column limit, so the formatter check reports them and anyone who runs the formatter locally gets unrelated churn in their own changes. The sessions test is one of them: its source-insert helper, the denial inserts and the unbraced loops that add sources all run past the limit. I want these files brought into line with the project's formatting style, with no change to behaviour, SQL text, test expectations or test coverage, so that later changes to them show only real edits.

In the sessions test, the fixture's AddSource helper builds its ASSERT_TRUE around a chained store_->data()->Exec call. The SQL literal for the sources insert sits at an indentation that pushes it past the column limit. The same happens in ImportsAndRevocations, where the policy store gets a two-part denial insert for a source and a session. In WindowCountsReadableSourcesOnly, two one-line for loops add the "s" and "h" sources, and a further loop inserts the source denials. These lines were probably written by hand or under a wider setting, and the formatter now wants them wrapped. The evidence and revoke tests, the message reader's constructor and Revoke itself have the same kind of overlong lines.

I would rather run the formatter over the affected files than rewrap them by hand. That way the result matches what the formatter check expects and stays stable the next time someone formats them. The formatter breaks after ASSERT_TRUE( and drops the whole Exec chain to a fresh indent. That gives the long SQL literals enough room without splitting any string. Where a literal is already two adjacent pieces, as in the session-and-source denial insert, it keeps them as they are. The unbraced for loops get their body moved to the next line. I am not adding braces, because that would be a style change beyond what the formatter does.

The main edge case is the SQL and the expected strings. Adjacent string literals concatenate the same however they are wrapped, and the formatter does not split or join literals here. So the statements sent to Exec, the bound parameters such as store::key({"p", "e", "s"}), and the expected JSON in the evidence test all stay byte for byte the same. The loop bounds, 500 and 20, and the timestamps are unchanged. Streaming << c.name on a continuation line in the table-driven tests does not change what gets reported.

No new test is needed, since nothing should behave differently. The existing sessions, evidence and revoke tests should still pass as they are, and the formatter check should come back clean on these files. It is probably worth running the formatter over the rest of the tree too, to see whether other files still exceed the limit.